The game history keeps only the newest games, but "newest" is decided by the start time in each file's name. When the device clock is wrong, for example after a flat battery at a flying field, a game recorded with a clock a year behind is deleted the moment it is saved, and a game stamped far in the future is never pruned. The history should keep the games that were written last, whatever the clock said, and never drop the game just saved. Separately, a negative zero in a saved game should not make the file write back differently.

Today WriteGameRecord names each file from the game's start time and mode, adding "-2", "-3" and so on when that name is taken, and then calls Prune(keep). Prune takes HistoryFiles(), which lists the folder sorted by name, and removes from the front until only keep files are left. Because the name begins with the timestamp, name order is start-time order. That is fine while the clock is right. If it is a year behind, the new file sorts first and is removed at once. If it is decades ahead, that file sorts last and is never removed. The underlying problem is that the clock is being used as a record of write order.

I want a write order that does not depend on the clock, so I will put a counter into the name: "...-wild.17.jsonl". When writing, I scan the folder for the largest number already used and take the next one. I keep the timestamp at the front so the files stay readable and tools that sort by name still see start times. A small helper, WrittenNumber, reads the digits between the last dot and the suffix. Files from earlier versions have no such number, and they count as 0, which is correct because they were written before any numbered file. Anything that does not parse also counts as 0. I considered using file modification times, but copying or restoring a folder changes them. A number in the name moves with the file. Prune then sorts with std::stable_sort on that number. Since the list comes in name order, files with the same number (the old unnumbered ones) keep their start-time order.

Prune also takes the name of the file it just wrote and skips it, so a bad clock or a tiny keep can never remove the game that was only now saved. I clamp keep to at least one for the same reason. The collision loop stays in place but puts the "-n" before the number. With a fresh number on every write, two games started in the same millisecond now differ by their numbers, not by "-2".

While I am here, Number() writes -0.0f as "-0". A JSON reader reads that as 0, so writing the game again would not produce the same bytes. Returning "0" for any zero keeps writing, reading and writing again byte-identical.

The header comments need to describe the new naming and the rule "kept by write order, never the one just written". The existing test expects "-wild.jsonl" and "-wild-2.jsonl", so it must change to ".1" and ".2". The pruning test should write games with start times out of order: now, eighty years ahead, a year behind, a minute on, a year behind again, with keep at 3. It should check that each path exists right after it is written, and that the three written last survive. ReadHistory probably still returns games oldest first by start time, so the expected years are 2025, 2025, 2026.